The posting mode is held as a bare int, 0 or 3, and every caller compares it with magic numbers. Each caller also picks the last fixed journal column for itself. The mode should be a named, type-checked value so that a stray number cannot slip through and the two layouts read plainly.

Today SetupValues keeps postingMode as an int. Callers test it with expressions like `postingMode == 3` or `== 0`: GST gathering, profit and loss, entity set-up and the Journal constructor. The Journal constructor folds any value other than 3 to 0. The GST and profit-and-loss code each repeat the ternary that picks Journal::kModeThreeLastFixed or kModeZeroLastFixed. I want a scoped enum whose values equal the stored "0" and "3". I also want one function that maps a stored int to a mode, keeping the rule that only 3 means other business. A single constexpr should give the last fixed column: 6 for the running balance, 4 for the Amount column.

A scoped enum, rather than named int constants, makes the compiler reject a bare number wherever a mode is expected. That forces every signature to change: standardJournals, mayChangePostingMode, the Journal constructor, and GstSettings' field. Code that reads the Ini record probably has to convert through postingModeOf, and that still needs a look. The tests should check that stored 3 reads as OtherBusiness and that a new, blank entity reads as SmallCashBusiness.